When a PO entry has a msgctxt, the read-only source line above the translation drops it. Two entries can share the same msgid and differ only by context, so translators can't tell which one they are editing. The source line should show the context next to the existing flags, such as fuzzy.

The source line, edSource, currently shows the msgid, then " | " and the msgid_plural, with newlines shown as ↵. Flags follow in square brackets after three spaces, for example "[fuzzy]". The entry's msgctxt never appears. The bracketed annotation is the natural place for it, because it is already where metadata about the entry goes. A separate field or a prefix on the msgid would push the source text around. So I want the context quoted and listed first, followed by the flags, joined with a comma and a space: [context: "list", fuzzy]. Whether the context is already kept on the parsed entry still needs a look in the PO reader. If it isn't, the parser has to record it.

For the test, I'm adding a msgctxt line to the fuzzy plural entry in sourceLineAndSelectedWord. That pins down the exact combined format, the ordering, and the quoting. The rest stays as before: the word selection, "entfernt", and the selection start of 9 in meTrans. Edge cases to handle in the formatting code are a context with no flags, which should give the brackets with only the context inside, and an empty context.